The wind tunnel's analysis reads its options, such as the boundary-layer transition criterion, straight off the option windows. It should instead use what a loaded window currently selects, whether or not OK was pressed, and what loading the window would show when it is closed.

Today `BLOptions::Criterion()` reports the radio button selected now. The tunnel's `Controls()` probably reaches into that window, and into the geometry-properties window for the "CL_Max disabled" box, to collect what the solver reads. That ties the solver to live widgets and leaves it unclear what to use when a window is not loaded. I'd rather have the workspace hold the criterion while the window is loaded. So I add a `Form_Unload` override to `BLOptions`. `Form_Load` records the current selection. A `toggled` connection on `optTransCriterion1` keeps it current; with two radios, toggling one fires whenever the choice changes. Unload resets the value so that a fallback applies.

The fallback has to match what `Form_Load` would select. A slot holding numeric 0 or "0" means Schlichting. Anything else, including an empty or non-numeric slot, means Michel. The geometry window needs the same treatment for its "CL_Max disabled" box. The tunnel window keeps the trailing-edge, insects and legacy-boundary-layer controls the same way. A test should pin down these defaults for a window that is not loaded, and it should check that values held by loaded windows win over the slots.